The management agreement window handles database failures by hand in two places, storing a month field and saving the flags and fees. Each spot has its own try/catch that cancels the owner cursor and shows an error. Other windows are moving to one shared way of running a database step, so this window should do the same. The behaviour must stay as it is today: the same cancel on failure and the same messages. The export also needs to build the manager block from the window's own manager dataset.

Today storeMonth and saveFlagsAndFees each wrap their cursor work in a try block and catch DbError. storeMonth cancels the owner and shows the failure's own message. saveFlagsAndFees cancels and shows the fixed text "Error writing info to database". The contract, notes and tenant controllers are being moved onto the DbAction helper, and this window still has the old pattern, so it should follow.

I'll call DbAction::run with the work as one lambda and owner.cancel() as a cleanup lambda. For saveFlagsAndFees I pass the fixed message as a third argument. storeMonth passes no message, and I'm assuming DbAction then falls back to the failure's own message; I still need to confirm that in db_action.h. I also need to check that the cleanup runs before the message appears, because the old code cancelled first. Both lambdas capture by reference, which is fine because the helper calls them right away. The early return when owner.isEmpty() stays outside the helper. The DbError include may now be unused here, and I should check whether anything else in the file still catches it directly.

In tlbtnExportClick, ReportValues::managerBlock now takes a cursor, so I pass *m_data.sqlManager. That assumes sqlManager exists on this window's data and is positioned on the right record when the export runs; I need to check that.

Tests should cover three cases. A failing post in storeMonth leaves the owner cancelled and shows the failure's text. A failing write in saveFlagsAndFees shows the fixed message. A successful save shows no error.